A campus's destination record leaves out its fourth programme, the CarreraVar configured for that campus. Code that receives the campus record cannot tell which programme's module list applies to it. The record should carry that programme name with surrounding blanks stripped, so callers can pick the campus's own list.

LeerPlantelDestino currently selects ln01, ln02 and bdciud from razon for a valid bdplan. From these it fills the PlantelDestino's nombre, caja and ciudad. CarreraVar is never read. Elsewhere the schema builds one module view per campus programme from razon.CarreraVar, comparing names trimmed and without case or accents. Computing lookups also now read vModulosComputacion. So a caller that wants the campus's own list needs its programme name.

I'll add CarreraVar to the same query and store it trimmed in a carreraVar field. The schema code trims it the same way, so the value matches what the views were built from. PlantelDestino probably lacks that member, so its header needs one. CarreraVar can be NULL; I expect r.text to give an empty string for NULL, but I should check. Callers should read an empty value as "no fourth programme". A test should cover a campus with ' Diseño ' as its CarreraVar getting back 'Diseño', and a campus without one getting back empty.